The symbols on the cards come in blue, green and red. Players with red–green colour blindness cannot tell the green and red cards apart, which spoils the game for them. I want an option that switches the symbols to colours that stay distinct under common colour blindness. The choice should be stored in the settings and take effect on the board at once. Card names read aloud should follow it, and so should the detector icon.

The option-face art list fills slot 12 with the plain Swatches drawing and slot 13 with the blended one. The options dialog has no face yet for a palette button. The board side already gets an easy palette of blue, black and vermillion, with matching pattern bitmaps and matching names. So this file needs a face that shows that palette at a glance, with unpressed and pressed variants in the free slots 14 and 15. I draw the three colours in the same colour order the cards use: a blue circle, a black square and a vermillion triangle (213, 94, 0). The pressed variant shifts everything by 1.5 the way a pushed button would, and a white pen keeps the black square visible against the orange tile.

I could have recoloured Swatches. But that face already means something in the dialog, and a separate face makes the button's purpose clear. Some things still need a look. The list must be large enough to hold indices 14 and 15, and the dialog must use those indices for its palette button. The shell test pins down the rest: the stored "palette" value where only "1" turns it on, the label texts, the board centre turning black at once, and the accessible name "one black solid square".